Two things about how pictures are sized and kept in memory need fixing and pinning down by tests. In full screen the game is stretched to the desktop, so pictures should be decoded at the desktop's scale and not at the window's size; otherwise the big banner looks soft. Large pictures that have already been shown, such as the frames of a menu animation, should give up their memory while the loading picture covers everything. When shown again, they and the other frames of their animation must be ready before the next frame is drawn. Pictures never shown yet, and small pictures, should stay ready.

The picture-size tests check sizes through `ExpectSizedFor`. It works out the expected decoded size from `FittedSize` of the source against the sprite's covered pixels, multiplied by `PictureScaleLimit(nullptr)`, and it calls that function on every check. That makes the expectation follow whatever the limit function returns at the moment instead of stating what each mode should give. I want the windowed expectation fixed at a limit of 1, because a window shows the picture at its own size. Only a full-screen test should raise the limit. So I move the limit into a fixture member `limit_` that defaults to 1, and a test that starts full screen sets it from `PictureScaleLimit(nullptr)`.

The full-screen test starts the engine with `Windowed = false` and reads the limit. It asserts the limit is above 1, because on a desktop no larger than the picture the test would prove nothing, and the failure message says so. It then loads the first image of `data\GreenLabel.dat`, wears it at a scale of 25.6 by 3.2 and checks the size after a frame with the helper, giving the source as 2048 by 256. An extra check that the width is above 1024 guards against the helper's bounds alone letting a window-sized decode through.

The second need is memory. The decoding side is being reworked so pictures go straight from the decoder's rows into a streaming texture. It also accepts three-byte RGB pixels, and PNGs are read a row at a time, so no full-size copy is held. That lowers the peak, but pictures that have already been shown still stay resident behind the loading picture. Probably the engine has to remember which large textures have been shown, and which belong to one sprite's animation, which is what the new `std::set` on that side is likely for. Then it can release them when a sprite renders the loading picture on its own and nothing else shows them.

The edge cases shape the test. A picture of menu size that was never shown, like the game-over picture, has to stay decoded, or its first appearance would stall. A small picture is not worth decoding again, so it stays too. Textures still worn by a visible sprite must not be touched. In the test everything else is hidden before the loading sprite renders, so only the first two cases are exercised there.

Coming back is the other half. When the animated sprite is shown again, the frame it wears is `second`, but `first` belongs to the same animation and will be swapped in next. Both must be decoded before the frame that shows them, not lazily one frame late. Otherwise the swap flashes an empty or placeholder picture.

So the new test builds two 400 by 400 green textures and swaps them on one sprite, so both have been shown. It adds a 300 by 300 red one on a sprite that is created but never presented, a small solid blue sprite, and a hidden yellow loading sprite. After the loading sprite renders alone, `TextureSize` must fail for both green frames and succeed for the unseen red one and the small one. After showing the animation and presenting, both frames must report a size, and the centre pixel must be green. After swapping back to `first` and presenting, it must still be green. I also update the downscale unit tests to the new into-buffer form, with BGRA output order and the three-byte input.